The minimum peak height field in the settings dialog can misread numbers when the process's C runtime locale uses ',' as the decimal point. The code has already mapped the dialog's decimal separator to '.', so such values get cut short or rejected. Typed values should parse the same whatever the runtime locale is.

ReadNumber maps the user's decimal separator to '.' and then hands the text to std::wcstod. But wcstod obeys the C runtime's numeric locale, which may be the user's. If that locale expects ',', then "1.5" stops at the '.', giving 1 and leaving end short of the terminator. complete then comes out false even though the text was valid. The mapping and the parser disagree about which character is the decimal point. Switching the C locale temporarily is not a good fix, because it is process-wide.

I plan to call QOR::ReadClassicNumber, which reads the classic "C" notation independently of the locale and reports a const end pointer. That means end becomes const wchar_t*. The complete test and the zero-on-no-number return stay the same. One difference is that inf, nan and hex forms are no longer accepted, which is fine for a peak height. A test should pin down that "1.5" gives 1.5 and is complete under a ',' C locale. It should also cover that empty text is complete and returns 0, and that trailing junk is not complete.